Loading a large game file is slow on Linux. The time goes into filling the freshly allocated read buffer, where each 4 KiB page costs a page fault, more than into reading the file from disk. Whole-file reads should be quicker for big files, with no change in behaviour or in error handling on other platforms or when an allocation fails.

ReadWholeFile gets the file size, then calls out.resize(size) inside a try block that catches std::bad_alloc, and reads into the buffer. The resize zero-fills the new memory, so the kernel faults in one 4 KiB page at a time. For a large file that fault cost can exceed the read itself. I could switch to mmap of the file, but that changes how errors are reported, how Windows is handled and who owns the data, because callers expect a vector. A smaller fix keeps the vector and asks for transparent huge pages. The vector has to hold its allocation before anything touches it, so a small helper reserves the capacity first and then, on Linux with MADV_HUGEPAGE, calls madvise on the range of 2 MiB-aligned whole pages inside the buffer.

The advice is only a hint. Its return value is ignored, and other platforms do nothing beyond the reserve. Buffers under four huge pages are skipped, because for them the alignment loss leaves little to gain. I round the start up and the end down so that madvise never touches memory outside the allocation. If no whole huge page fits, the call is skipped. The reserve sits inside the existing try block, so a bad_alloc still takes the current failure path. A test should check that small and large files read back byte-for-byte unchanged.